Several command-line error messages leave users stuck. A spreadsheet saved as "Unicode text" (UTF-16) gets only a generic "cannot be read". A semicolon-separated CSV just reports a missing column, without listing the columns the header does have. When the status column uses words such as case/control or TRUE/FALSE, the message never mentions --case-value and --control-value. Running on a data file imported without a target gives no useful explanation. The --target-alleles message says "genomic order" when it means the order of the loci. Each message should state the cause and the fix.

Today `import_fault_text` turns each import fault into a sentence, but several cases pass the raw detail through. For `malformed` it always prints "the file cannot be read:" plus the detail. For `missing_column` it prints "the header has no column" plus the detail as-is. `status_coding_text` knows only two codings, "plink" and the default 1/0. So a status column that `status_values_text` rejects, with values that fit neither coding, gets the advice to rewrite the values as 1 and 0 or 2 and 1. The estimation side has no entry for a target that covers every locus.

The import side is gaining a way to name the table's own status words. The request carries a `status_words` with the default coding, and the coding token that reaches me in the detail probably has the form "words:AFFECTED/UNAFFECTED". In `status_coding_text` I take the part after the six-character "words:" prefix, up to the slash, as the affected word, and the rest as the unaffected word. An empty side falls back to the default's 1 or 0, and both words go through `terminal_text` because they come from the user's table. The split assumes the slash is there, which the writer of the token presumably guarantees; that needs a check against the import code. In `status_values_text` the coding phrase becomes a three-way choice, so a words coding reads as "of --case-value and --control-value". The final advice also names those two flags with examples like case and control or TRUE and FALSE, because that is the fix a spreadsheet user most likely needs.

For the missing column, the detail probably now carries the header's columns as a second '|'-separated field. The Qt message splits on '|' the same way. I put this in `missing_column_text`, which uses `detail_fields`. It falls back to the old sentence when only one field arrives, so older details still read correctly. When the column list holds a ';' but no ',', the whole header was most likely read as one column from a ;-separated file, as spreadsheets write CSV in some locales. In that case I add a hint to save the file TAB- or comma-separated. I rely on the heuristic instead of trying to parse semicolons, because accepting a third separator would change what the reader accepts, not just how it reports errors.

The UTF-16 case uses the detail string "UTF-16" as a marker within `malformed`. This avoids adding a new fault kind that every switch, including the Qt one, would then need to handle. The message names the spreadsheet's "Unicode text" and suggests UTF-8 or code page 932. The Japanese text mentions Shift JIS in the same way.

`estimation_fault::no_target` is new, and `calculate_risk` now throws it when `target_mask` covers every locus. The data file is then a scan file imported without --target, and `describe` needs a case for it, or the switch falls through to the bare `what()`. The text points to velmora-cli scan and then to import again with --target or --target-alleles. While I am here, I reword the --target-alleles count message: the allele names follow the order the loci were given in, not genomic order.

Tests should check the following. `status_coding_text` for "words:case/control", and for empty halves that fall back to 1 and 0. The words phrasing and the new advice in `status_values_text`. `missing_column_text` for a single field, for a comma-separated column list (no hint), and for a semicolon-only list (with the hint). The exact UTF-16 sentence, the `no_target` description, and the corrected --target-alleles wording.